When a page calls opener.open_url, the address goes to the system exactly as the page wrote it. If the system starts a handler with the address on a command line, a quote, a blank or a control character in the address can end it early. The handler then gets something other than the one address. The address should always arrive as a single argument, with those characters percent-encoded the way a browser writes them.

Right now PageBridge::open_url checks the address and the optional program with shell::check_open_url. It maps a named program to a browser and then passes the raw url string to host_->open_url. The check only decides whether the address and program are allowed, and does not change what is handed on. Any blank, quote or newline therefore reaches the system untouched, for example "https://a/ --renderer-cmd-prefix=x". I could have check_open_url refuse such addresses, but that would break ordinary links that contain a space. I could also quote the address for each platform's command line, but that depends on each handler's quoting rules.

Instead I percent-encode at the point of handing off. The encoded characters are every byte up to 0x20 (including NUL, tab, CR, LF and space), DEL, '"', '<', '>' and '`'. Everything else stays as it is, including UTF-8 bytes for other scripts and '{', '|', '^' and '\''. '%' is not encoded, so existing escapes such as %41 are not doubled. The encoding function belongs in the shell layer next to check_open_url, where its unit tests can sit. Those tests should cover an embedded NUL and confirm the check still accepts each case. The bridge keeps the original url in its "Failed to open url" message. Its test should confirm that "a b\"c\n" with "with": null reaches the host as "%20", "%22" and "%0A", with no browser.